In the escape-key loop test, the two conditional key releases are written as single-line `if` statements that wrap an `ASSERT_TRUE`. That is easy to misread and clashes with the braced style wanted in tests. Please give both conditional releases explicit braces without changing what the test does.

The test presses Escape through `x_.SendKey`. It then releases the key either before calling `LoopEnds()` or after it, depending on `c.letGoBeforeTheNextFrame`. Both releases are unbraced one-line `if`s whose body is an `ASSERT_TRUE`. Assertion macros in gtest expand into more than a bare expression. Putting them as the unbraced body of an `if` can draw dangling-else warnings from some compilers, and it reads poorly. The two nearly identical lines, one with the condition negated, are also easy to confuse at a glance.

I am only wrapping each body in braces and putting it on its own line. The condition, the order of the press, the release, `LoopEnds()`, and the later frames where the loop must keep running all stay exactly as they are. I am leaving the one-line `for` loop with `EXPECT_TRUE` unchanged. No new test is needed. The existing test should behave the same for both values of `letGoBeforeTheNextFrame`.